The table data comparer needs firmer guarantees on real data. Tables large enough to be read in several batches must merge exactly, including runs of equal rows in keyless tables and differences that fall on batch borders. A master connection whose client encoding is not UTF-8 must still give correct results. If the master is already inside the user's transaction, the comparison must leave that transaction open and leave no cursor behind. When a server's text order cannot be trusted to match UTF-8 byte order, the comparer must stop with a clear message rather than produce a wrong script.

The existing test in this file runs the comparer on small tables with hostile names and values, applies the script and checks that a second comparison is empty. It never reaches the cases where a merge of two ordered streams can quietly go wrong. The comparer probably reads both sides through cursors in batches and merges on the text order. So I want tests that cross batch borders, change the master's client encoding, start inside the user's transaction, and use a server whose order differs from UTF-8 byte order.

I am adding one table-driven test with three cases. The table name stays hostile (`t "%1"`), and each case recreates both databases. The first case is keyless: 12000 rows made from g / 3 so values repeat in runs. The target also gets the rows for 4990..5010 a second time and loses the runs for '1' and '3333'. The expected counts are 6 inserted, 0 updated and 21 deleted, so duplicates in a run must be counted one for one, even across a border. The second case is keyed on bigint, with every 1000th row missing, every 777th changed and five extras. That gives 12, 15 and 5. The size is meant to span several batches, though the batch size itself still needs a look. The third case is keyed on text with accented values and a literal '%1', and the master is read in LATIN1. Each side's bytes must be decoded before comparing, or 'é' and 'e' pair up wrongly.

The second case also opens a transaction on the master before comparing. Afterwards I check that `inTransaction()` on the master still matches the case flag, and that `pg_cursors` has no named cursor left. I exclude the empty name because the unnamed portal is the checking query itself. The target must not be left in a transaction either. Once the script is applied, the target's rows read with `t::text` and `COLLATE "C"` must equal the master's rows from before, and a second comparison must give an empty script. The small helpers `connectWithEncoding` and `rowsOf` stay in an anonymous namespace. `connectWithEncoding` builds on `serverParams` and only overrides `clientEncoding`.

The refusal test covers the order problem. A database created with WIN1251 and C collation sorts 'ё' before 'я' in its own bytes, but in UTF-8 'ё' comes after 'я'. A merge that trusts the server's ORDER BY would then pair rows wrongly. The comparer should detect this and throw. I could instead sort on the client, but that would hold whole tables in memory, which defeats batching. Refusing is therefore the honest answer. The test checks that the message mentions "order", that no script lines were produced and that the master is not left in a transaction. It drops the database with FORCE first so reruns work.

Edge cases I want pinned down: NULL values in the text key case ('z', NULL), a text key that exists on only one side ('É%1' versus 'f'), and equal-row runs that straddle a border. It must also hold that a user transaction is neither committed nor rolled back by the comparer, since the test commits it afterwards itself.

The comparer's behaviour on encodings, cursors and order detection probably has to change to meet these tests. That work belongs to the comparer's sources, and I still need to check how it reads and closes its cursors.